Worksheet.Shapes only lists the shapes of a sheet's drawing. The notes and form controls in the sheet's legacy drawing are missing, so scripts that count, look up by name or walk over a sheet's shapes miss them. Form controls that the application writes into both drawings must still show up only once. Shapes should list the legacy drawing's notes and controls first, in that drawing's order, then the drawing's own shapes. Each of them should answer the usual Shape members, such as Name, Left, Top, Width, Height and Delete. A walk from the last shape to the first that replaces every shape with a picture should then work.

Right now this header defines ShapeRef with the sheet position, the index path, the cNvPr ids and the table cell coordinates. It also declares the free helpers sheetDrawing, resolveShape, childRef, checkObjectsEditable and markShapeChanged, and it defines its own Bounds struct. Shapes.h and ShapeTable.h both include it only to get ShapeRef and those helpers. A ShapeRef can only point into the spreadsheet drawing, so a legacy note or control cannot be referred to at all. That is why Shapes::members returns bare drawing nodes and nothing from the legacy drawing.

I'm moving ShapeRef and its helpers into a separate header, ShapeRef.h, and giving ShapeRef a legacyId. Shapes.h and ShapeTable.h can then depend on the reference alone and no longer pull in the whole Shape class. A Shape still holds a ShapeRef. When a ref carries a legacyId, the legacy drawing does the work, through a private dispatchLegacy, with the legacy logic itself living in ShapeLegacy.h. I considered a separate class for legacy shapes. I don't go that way because twin form controls need one object that can reach both drawings: such a control is found by position in the drawing but also has a legacy twin. Bounds becomes ooxml::Drawing::Box, so there is a single box type shared with the drawing code. The header comment changes to say what a shape object now covers and to point to ShapeRef.h.

The edge cases sit in members. A drawing object whose compatShapeId matches a legacy shape is listed once, at its drawing position, with legacyId set. Legacy shapes without a twin are put first, so that an AddPicture result lands last. Group members never take legacy shapes. The legacy shapes' names are fetched only when Item is asked by name. AddPicture now returns makeShape instead of constructing a Shape directly, which probably picks the right kind of object.

Other code that used Shape::Bounds, tableCell or these helpers through Shape.h needs a look for includes. The test helper replaceEveryShapeByPicture should pin down a few things: the count covers notes and controls; each replaced shape keeps its name and bounds; and a deleted shape raises on later access instead of answering.